The test sources do not match the project's formatting rules. Some lines run past the column limit, and several brace-initialised tables, such as the box triangles with their trailing face comments and the icosphere's twelve starting points, are not laid out the way the formatter would lay them out. As a result, a format check on the tree reports differences. The test helpers and test files should be brought into line with the formatter so that check passes cleanly. Nothing the tests do should change.

In the mesh-building test helper, box lists its twelve triangles in pairs. Each pair has a trailing comment naming the face: bottom, top, front, right, back and left. Right now the comments sit one space after the comma on every row except the last, where the closing brace and semicolon push the comment one column further. The formatter lines trailing comments up into a column, so the earlier rows need two spaces to meet the last one. In icosphere, the twelve unit points are written as two rows of six with no internal alignment. The formatter pads the elements so that matching positions in the two rows line up.

This is a formatting-only pass, so I will take the formatter's output as it comes and not hand-tune any layout. The vertex values, the triangle winding and the normalise lambda all stay exactly as they are. Swapping two indices in a triangle in box would flip a face's winding and quietly break every test that depends on an outward-facing cube.

The same pass has to cover the other test files. In boundaryAttachmentDirection, the towardsLoop initialiser is too long, so it splits onto one component per line. In the round-trip tests, the long try_emplace and push_back calls wrap, the Case list and the binaryStl call break, and the vertices vector with a NaN entry is padded into aligned columns. No new tests are needed. Success means the formatter check reports no differences and the existing suite still passes unchanged, which shows that no values moved.